The route table has slots for the array method's whole-game runs, but no game fills them, so the array method cannot yet run a whole game. Every game listed in the array method's run table should be wired to its totals run and its chart run. Asking for a game should then pick the chart run when a strategy build is requested and the totals run otherwise.

Today BuildTable fills each game's Route with its hand seeker, chart and strategy driver. The arrayTotals and arrayChart fields stay at their nullptr defaults, and their comment says they are empty until the runs land. Now the run table exists. RunRows() lists rows, each with the games it serves, and each game stands in at most one row. There are also Analyze_Genius_Total and Analyze_Genius_Chart entry points. So at the end of BuildTable I walk every row's games and set both fields for each one. I drive this from the run table rather than a hand-written list of game numbers, so adding a row automatically routes its games. One thing still needs a look: whether a game number in a row could exceed kHighestGame, since the index into the table is not checked.

Beside OrdinaryGameRun I add ArrayGameRun. It returns arrayChart when a build is requested and arrayTotals otherwise. Unlike the ordinary case, there is no fallback to the chart when totals are missing, because a row always supplies both. Games without a row get nullptr, which callers should treat as "the method does not run the game". The header declaration and the Route comment change to match. A test should check that a row's game gets the chart run on a build request and the totals run otherwise, and that a game with no row gets nullptr.